The clock item's background picture has several problems. Pointing backgroundImage at a FIFO, a device or a folder can freeze the GUI thread. A large picture is decoded in full, converted, and handed whole to the scene graph, even when only a small part or a scaled-down version is ever visible. That wastes memory and time on the first frame. A failing picture should warn once, not on every attempt. The item's accessible face should also not crash or report a wrong parent when the clock is outside a window or sits under items that have no accessible interface.

Today LoadPicture builds a QImageReader straight from the path, decodes the whole file, and keeps it as an ARGB32 premultiplied copy. PlacePicture then points Frame.Picture at that full image and uses a source rectangle to pick the visible part. So the scene graph always receives the whole picture, whatever part is shown. Giving the reader a bare path also means a named pipe with no writer, or a character device, is opened and read on the GUI thread, where it can block or never end. The accessible parent() calls Item()->window()->contentItem() unguarded, so it crashes for a clock that has a parent item but is not yet in a window. It also returns whatever the direct parent item yields, which can be null even when an ancestor further up has an accessible face.

For opening the file I want a small helper that refuses anything that is not a regular file before a single byte is read. On Unix I open with O_NONBLOCK so a FIFO returns at once, check fstat for S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. Checking QFileInfo first and opening afterwards would leave the blocking open in place. Resource paths begin with ':' and other platforms have no such descriptor, so both fall back to a QFileInfo check and an ordinary open. Every read failure goes through PictureFailed, which warns once per picture. The flag resets whenever backgroundImage changes, and without it later rereads could repeat the same warning on every resize.

For memory I split "knowing the picture" from "what is shown". LoadPicture records PicturePath and PictureSize. It keeps the decoded image only when the reader cannot clip natively and the picture is at most MaxKeptPicturePixels. For JPEG, which supports ClipRect, and for anything larger than that limit, I only confirm canRead. PlacePicture then works out the Part as before. In the stretched case it also computes the device size from the window's effective device pixel ratio, and asks for a scaled image when the picture is more than twice that size in either dimension. It is never scaled above the picture's own size. Otherwise the clip grows by one pixel on each side, inside the image, so the linear filter sees the same neighbours at the edges. MakeShown produces that image, either copied or painter-scaled from the kept picture, or read again from the file with setClipRect and setScaledSize. The result is cached under ShownFor, ShownClip and ShownSize, and ShownRevision tells the node to upload again. PictureSource is remapped into the shown image's pixels.

Edge cases: in the stretched case a zero-sized item must return early, because the device size and clip would otherwise be meaningless. If a later read fails, Shown stays null and no picture is drawn. A missing window falls back to a ratio of 1.

For accessibility, parent() walks up the parent items until one has an interface, stopping at the window's content item, and returns null when there is neither such an ancestor nor a window. I also override window() so it does not have to go through the parent chain. In setTimeZone, the unknown-zone warning moves into the zone time object's SetTimeZone, which now takes a property name and a callback for the warning text. That needs matching work there.

Tests should check that a FIFO path returns without hanging and gives exactly one warning. They should check that a clock made by a component but not placed has a null accessible parent. A test-facing ShownPicture accessor lets tests confirm that a large stretched picture yields an image at device size, and that a clipped JPEG is read again after a resize. A benchmark of the item's first frame, with peak memory recorded, would show the gain.